Qt's own texts in dialog buttons and labels already come out in Russian, but parts of the file dialogs, such as their file lists, may not. All of Qt's built-in dialog text should be in Russian, so the program speaks one language throughout.

Right now main builds a QTranslator, loads the Russian qtbase catalogue from the Qt translations path and installs it on the application. That covers dialog buttons and labels, but the file lists in the dialogs probably still show English headers or strings. Those likely come from a catalogue other than qtbase, or need further setup that does not belong in main. The dialogs are owned by QtDialogs, so that class should own the job of making Qt speak Russian. main then makes one call, tidelin::QtDialogs::SpeakRussian(), after the QApplication exists, and drops its QLibraryInfo, QLocale and QTranslator includes.

The translators have to outlive SpeakRussian's scope. They probably need static storage inside QtDialogs instead of a stack local. A missing catalogue should stay harmless, so each load is tried and skipped on failure, as today. It is worth checking that a second call does not install the same translator twice. A test could call SpeakRussian and then check that a standard button text, and a file-dialog string, translate to Russian when the catalogues are present.